Cycling through the report window's tabs with next/previous should also reach the Objects tab, whose tab is hidden, and wrap around both ends. While the Objects tab is active, routed shortcuts such as Refresh must not act on any frame or regenerate the preview.

The window has three pages in `pageControl`, and index 0 is the Objects tab, whose tab is hidden. The test only checks stepping between the two visible tabs: next from 1 goes to 2, and previous from 2 goes to 1. The ends are never checked. Because the Objects tab is hidden, the step logic in `actionNextTab` and `actionPrevTab` probably skips it or does not count it when it wraps. That makes the Objects tab unreachable from the keyboard. I want the step to count all pages, the hidden one included, so next from 2 lands on 0 and previous from 1 lands on 0. From 0, next goes to 1 and previous goes to 2.

Once page 0 can become active, shortcut routing has to handle it. A routed action like `actionRefresh` probably finds a frame through the active page, and page 0 has none. The test should set index 0, check that `sheetObjects` is visible, mark `plugin.exporter.modified`, run refresh, and assert that `preview->regenerations` stays the same. That check would catch a refresh that falls through to a stale or default frame.